When the X11 system tray's owning window dies, the launcher should reliably notice that its tray icon has lost its home. Today it relies on a signal from Qt's X11 plugin, connected by name, which we do not control. Detection should not block the interface, and a tray replaced by another should not count as lost.

Right now XEmbedTray relies on the Qt X11 plugin. present() asks the plugin, and the private slot trayWindowChanged(QScreen*) is connected to the plugin's signal by name, so it depends on plugin internals that may change or never fire. The header comment says the plugin reports both a tray that ends and a new one taking the selection. So any change probably reads as a loss, even when a new tray takes the icon over by itself. I want to watch the _NET_SYSTEM_TRAY_S<n> selection owner myself. I ask the server once at construction, then look again on a QTimer every few seconds.

Blocking on a server round trip in the GUI thread is what I want to avoid. So each look sends a fresh ownership query and keeps its handle in pending_, and the next look collects that answer. The selection atom is resolved once into atom_. asking_ says whether a question is still outstanding. The destructor has to discard any unanswered query. The cost is that an answer arrives one tick late, which is fine for this purpose. gone() should fire only when the owner disappears and nobody takes its place. Tests should cover these cases: the initial present() value, gone() after the owner vanishes, no gone() when another tray replaces it, and a clean teardown while a query is pending.